Today the XML layer hands every parse or validation error to callers as a ready-made English sentence. Our own refusals, such as a link leading outside its folder or a budget being exceeded, are worded there too. The wording should live in the reasons layer, so English and Japanese read consistently from one set of facts. These hostile-input tests still need to check the English text they expect.

Right now addFailure returns doc->parseError()->reason().value_or(""), and the links test searches reason() for "leads outside its folder". Once the parse error passes on structured facts, with our own refusals carrying their fields in str1/str2/str3 and a kind, that prebuilt sentence can no longer be where the wording comes from. The tests should ask the report layer to word the facts instead. So both places take reasonFacts() and run it through morvik::report::reasonText with ReasonLanguage::english, and the file now includes report/reasons.h.

In addFailure a missing value falls back to a default XmlErrorFacts rather than an empty string, so "no error" probably still words as nothing special. The links test only runs when the load failed, so dereferencing reasonFacts() directly is fine there. The test should pin that the English reason for an escaping link still contains "leads outside its folder". That way the wording moved into the reasons layer keeps the phrase callers and users rely on. Other test helpers, such as the per-record errors, need the same switch, and the pass-through error wrapper needs to pass reasonFacts() through.